The helper that renders bidirectional control characters as readable tags like "[RLO]" is a long switch of nine near-identical cases, each repeating the bracket formatting by hand. That makes the list hard to scan and easy to get wrong when it changes. I want it reduced to a single list of code points and names, with every character rendered exactly as it is today.

DirectionControl currently switches on the char16_t. Each of the nine embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) has its own case returning a QStringLiteral that spells out the brackets and the abbreviation. Every other character falls to the default, which returns an empty QString. The mapping itself is fine. The cost is that the brackets are repeated nine times and the pairing of code point to name is buried in case labels. I'll replace the switch with a static constexpr array of pairs holding each character and its bare abbreviation. A loop finds the match and builds the tag once, as '[' + QLatin1String(name) + ']'. std::pair needs <utility>. A hash or map would be heavier than nine entries justify, and the plain array is fully constant with no runtime initialisation.

Callers must see no difference. The same nine characters still produce the same bracketed text, and anything else still returns an empty QString through return {}. The tag is now concatenated at runtime rather than being a literal. That only happens when a direction control actually appears, so the cost is negligible. I still need to confirm that the char16_t-plus-QLatin1String concatenation compiles to a QString with the Qt version in use. A test should check each of the nine code points against its exact tag, and check that neighbouring characters just outside the two ranges return an empty string.